Levels saved by the tile editor do not load as saved. The editor names a map ".tmj" and can keep its tile set in a separate ".tsj" file, which the map points to by relative path with a first id. The game only handles ".json" maps with the tile sets written inline. It also reads the layer rows bottom first, while the editor writes the top row first, so a level comes out upside down. A map saved under the editor's own names, with its tile set in a subfolder, should load in the running game as the editor shows it, with no errors.

Right now the in-game tilemap test builds its level with `LevelMap`, a 7 by 5 grid of floor (4) with a wall (5) in the middle column. It places the wall by treating the cell array's first row as the bottom row: `cells[row * kColumns + 3]` for rows 0 to 3. The header comment says the same, and the expected wall span of y -600 .. 200 depends on it. That only works because the reader keeps the file's rows in order. The editor stores the top row first. Once the reader turns the rows over so that row 0 is at the bottom, as the world's y grows upwards, this fixture would put the wall across the top four rows. The ball and path assertions would then fail for the wrong reason.

So the fixture has to write the file the way the editor does. I keep `row` as the world row, counted from the bottom to match the route graph's node numbering, and store it at `(kRows - 1 - row) * kColumns + 3`. A short note says the file lists rows top first. The header comment changes to say that rows count from the bottom, and the cell positions and wall extents stay as they are. The text-row helper in the other test file follows the same logic: its rows are already written top first, so it should stop reversing them.

The larger gap is the file format. `LevelScene` hard-codes "level.json" as the Tilemap's filepath. I give it a `mapFile` parameter that defaults to "level.json", so the existing test stays exactly as it was and the new one can point to "level.tmj". For the new test I start from `LevelMap()`, take its inline tile set, and drop the `firstgid` key, because an external tile set file does not carry one. I write that set to "Data/Tilemaps/sets/level.tsj". In the map I replace the inline set with a reference holding `firstgid` 1 and `source` "sets/level.tsj", then save the map as "Data/Tilemaps/level.tmj". The subfolder matters: the set's path must be resolved against the map's folder, not the data root or the working directory.

Several things outside the test must change for this to pass. The program mirrors data into a per-user copy only for certain extensions, so ".tmj" and ".tsj" have to be added, or the game never sees the files. Live reload filters on ".json" and should also accept ".tmj". A changed ".tsj" could serve any map, so it should rebuild every map instead of matching on filepath. `TilemapFile::Read` also needs the map's folder to find external sets.

The test must not hang if loading fails. I wait until the "Walls" child has objects or the trace log holds an "ERROR: " line, whichever comes first. After that I call `Play()` and check the object count.

The test should pin down two things. First, `Walls` ends up with `kColumns * kRows` children, one object per floor or wall cell, which shows that the map decoded and every tile id resolved through the external set. Second, no trace line starts with "ERROR: ". Together these separate a load that quietly refused the file from one that built the whole level.